PALETTE COLOR images whose red, green and blue lookup tables hold different numbers of entries decode wrongly today. The palette is cut to the shortest table, so every pixel index beyond that point takes the colour of that table's last entry in all three components. DICOM only says that indices past a table's end map to that table's own last entry. The other tables should keep their full length. Unequal descriptors should load, and the palette should span the longest table. A shorter table should repeat its own last entry, and a missing table should still give 0. The full decode and the single-frame decode must agree.

At present the palette-table loader counts each table as the smaller of its descriptor entries and what is stored, then takes the minimum over the tables present. That makes the palette as short as the shortest table. The test for this file expects that behaviour. It checks that entry 200 of an 8-bit palette with a 40-entry green table equals entry 39 in red, which is correct only because red was truncated too. The cause of the wrong colours is the minimum. Truncating fixes the over-read, but it throws away valid entries of the longer tables.

The loader is changing to use the maximum count. Each shorter table is padded by repeating its last byte, and a table that is missing or empty stays null, so its component is 0. I prefer padding to clamping the index at every lookup site. With padding, the decode paths can keep indexing one buffer of `count` entries and cannot read past it. The module parser also stops rejecting descriptors that differ, and it learns segmented tables, so mismatched counts become more common.

The test's expected counts change to follow the longest table: "8-bit, short green" moves from 40 to 256, and "16-bit, short red" from 100 to 300. The cases with a missing table stay at 256 and 300. The old cross-component check on entry 200 is wrong under the new rule, so it goes. For every stored component, the test should check that the final palette entry (count − 1) equals that table's own last entry, (stored − 1) + 10·comp truncated to a byte. For the short table this shows that the repeat comes from that table and not from another. Entry 20 should still read 20 + 10·comp, so the data before the pad is unchanged. The existing check that a missing component reads 0 stays, and the test keeps comparing the full and single-frame palettes.